The public accessors that tests use to drive the SUS admissions export screen (TfrmExportaInternamentosSus), and the shared test-fixture helpers, still carry Portuguese names. Examples are dataInicial, lista, botaoPesquisar and the hospital fixture's paciente. Meanwhile the test bodies, other screens and newer APIs use English names such as admit, confirm and openSearch. The mix makes the test-facing surface inconsistent and harder to read for contributors who don't speak Portuguese. The screen and fixture accessors should follow the same English naming as their neighbours, with no change in behaviour.

The export screen currently exposes its widgets to tests through thin getters: dataInicial and dataFinal for the two TQXMaskEdit date fields, lista for the grid, botaoPesquisar and botaoExportar for the two buttons, and barraStatus for the status bar. Each one just returns the matching member pointer (m_dtInicial, m_lista, m_pesquisar and so on). The test file uses these getters everywhere. It sets the period, clicks search and export, reads rows from the grid by CD_INTERNAMENTO, and checks the status message and whether buttons are enabled. Its fixture struct Altas builds patients through the hospital helper's paciente.

The problem is only about naming. The surrounding API already reads in English: admit, alta's caller DischargePatient::confirm, openSearch, rowCountShown. The Portuguese getters stand out against that. I am renaming the screen's accessors to startDate, endDate, list, searchButton, exportButton and statusLine. The private helper exportarLista becomes exportList. On the fixture side, paciente becomes patient. The same treatment is going through the sibling screens: the emergency-care search gets search, refresh, choose, patientField and so on, and the external-tables import screen gets statusLine and the import buttons. That way a test for any of these screens reads the same.

I am choosing statusLine over statusBar on purpose. QStatusBar-bearing widgets often collide with QMainWindow::statusBar(), and this screen derives from TfrmModeloMdiChild, which may well sit on such a base. A same-named non-virtual getter would hide or confuse the inherited one, so a distinct name is safer. For the same reason I am wary of list: it does not collide with anything Qt-standard on QWidget, so it is fine. I am keeping the public slot names btnPesquisarClick and btnExportarClick. They are probably wired by name or referenced elsewhere, and renaming them is a separate concern from the test-facing getters. The member variables stay as they are, because only the interface matters here.

Nothing behavioural changes. The getters return the same pointers, and the local test helpers periodo and listadas keep their names and logic and only call the new accessors. I have to find every caller of the old names across the project: the screen's own .cpp for exportarLista, any other tests that poke the screen, and every test that uses Hospital::paciente, such as the search-dialog tests. A missed caller simply fails to compile, which makes the sweep self-checking. Still, I want to grep for the old names rather than rely only on the build, in case a macro or an ignored target hides one.

The fixture rename has the widest reach, since many test files probably build patients through it. I need to update its declaration and every call site, including calls that pass a name (patient(QString)) and calls that use the default.

For verification, the existing tests already pin down the contract, and I am not adding new ones. The focus and message checks for invalid periods still hold, as do the listing of only the SUS discharges by name with the "Total de registros localizados" count, the two-question export flow, the overwrite-not-double re-export, and the stop-on-failure case that keeps earlier accounts. The export button must still be enabled after a failure, with the grid back at row 0. If all of these pass unchanged in substance, the rename is complete.